Checking whether a response text is a JSON object or array first copies the whole text into UTF-8. For responses of many megabytes this costs memory and time before anything is shown. The check should read the text as it is stored, with no copy, and it must still give the same verdict as the UTF-8 decoder that the send uses on that text.

Today `isJsonStructure` first runs `startsAsStructure` as a quick filter. It then converts the whole QString with `toUtf8()`, wraps the bytes in a `rapidjson::MemoryStream`, and parses them with a plain `Reader` under `kParseFlags`. The UTF-8 copy is the cost. The QString already holds UTF-16 code units, so I can parse those directly. I'll give RapidJSON a small read-only input stream over `text.utf16()`. Like MemoryStream, it returns 0 at its end and reports its position through `Tell`. Its write methods are stubs, since nothing is parsed in place. The reader becomes a `GenericReader` with `UTF16<char16_t>` as both source and target encoding.

The risk is drift from the UTF-8 path. Encoding validation would reject a lone surrogate, while `toUtf8()` lets one pass as a character. So I clear `kParseValidateEncodingFlag` from the flags for this parse only. The test should pin agreement, not particular verdicts: for each text, `isJsonStructure(text)` must equal `compactJsonText(text.toUtf8()).has_value()`. The texts should cover non-BMP characters, escaped surrogate pairs, trailing garbage, a trailing comma, NaN, a missing colon, a raw newline inside a string, a lone surrogate, and 2000-deep nesting both balanced and one bracket short.